When a script runs with `--lang en`, `print` still writes a widget's text exactly as the board shows it, in the board's own language. The warnings and questions a script reports are handled the same way. So a script's output cannot be read or compared in English. With English chosen, `print` should give the English of a widget's text and of each line of a memo or list box. Without English, output should stay as it is now.

Today `WidgetText` takes only the simulator and a widget id. For an image, or a speed button whose picture is not `Pic::None`, it returns the picture role. For a memo or list box it joins `st.lines` with '|'. Otherwise it returns `st.text`. `RunPrint` writes `name=WidgetText(...)` for each word after the first. Nothing in this path knows about the chosen language, so `print` can only echo the board's strings. I am adding a `const Catalog* english` parameter that defaults to nullptr and passing `ctx.english` from `RunPrint`. I am not changing what `DumpFields` or `expect` compare. Those have to keep seeing the board's own texts, so a translated `print` never alters what an expectation matches.

A small lambda applies the catalog when it is given and otherwise returns the text unchanged. It applies to each line before joining, so the '|' separators are never passed to the catalog. The picture-role branch stays untranslated. The runner has to fill `ctx.english` from `RunOptions::english`, and `ScriptHost` gets the catalog for its messages. A test should check that `print` gives English for a plain text and for each memo line under `--lang en`, and gives identical output without it.